A malformed geometry file currently ends the process from deep inside the scanner or the polygon checks. It should instead make the parse raise the end of the run, with the same message and status, so callers and tests can handle it in process and nothing the parser held leaks.

Today parse_layout sets up the window, calls scanner_begin, and runs run_grammar, which returns nothing. Any failure inside ends the process before run_grammar returns: an unknown character in the scanner, a refused polygon cut, or a fault on a conductor. That means the parse can't be tested in process. It also means the names, shapes and point lists on the parser's stack are never freed, which the sanitizer can't check. The scanner and builder are being changed to record the failure and let the parser unwind rather than throw through generated parser code. So run_grammar should hand back the recorded refusal as an optional sea::run_end, and parse_layout should rethrow it.

Before throwing I must call scanner_end. Otherwise the scanner state of a failed parse leaks into the next scanner_begin. The input stream stays the caller's, so the release after a successful parse is untouched. I need the optional and utility headers for the optional and the move. Tests should cover the whole bad-file corpus in process. They should expect the same message and status as the binary, including a syntax error with a shape and point list pending, an unknown character, and a refused cut in a second block. A later parse should also succeed cleanly.